Saving a profile's tweaks back to the game config re-scans the whole file for each tweak's lines. This happens even when the file is unchanged since it was read into the tweaks. The load already made that pass. A save of the same bytes should reuse it and skip the extra work.

Right now GameConfigReader::apply reads a ConfigSnapshot and runs applySnapshot. That builds a ConfigLookup over the tweak names and copies values into the tweaks, then throws the snapshot and lookup away. The lookup already does one pass over every line with a KeyIndex of prefix + name. Extending it to record each name's lines under its full key (prefix, name, middle) costs little, and a save could use those lines directly. So LoadedProfile needs to hold onto what was read. I'm adding a shared_ptr<const ScannedConfig> lastConfig next to the tweak vectors, with the snapshot and its optional lookup.

Shared ownership lets a save or preview keep the scan alive while the profile moves on. The lookup stays optional because an empty snapshot produces none. applySnapshot stays as a thin wrapper, so its callers don't change. Only apply records lastConfig. readConfigForSave has to check that the file still holds exactly the kept bytes before trusting the lookup; otherwise it reads the file again without one. Tests should cover an unchanged file reusing the scan, an edited file falling back to a fresh read, a missing file reading as empty, and linesWithKey returning false for names that were never looked up.